The batch entry columns live only as one comma-joined string, with a separate cell count kept beside it. Code that needs each column name re-splits that string by hand, and the count can drift from it. One structured list of columns should define the header and the count together.

Today `batchColumns` is one comma-joined string and `batchCellCount` is a separate number. `readHeader` walks the string with `find(',')` and `remove_prefix` to compare each cell against the next name, and `readRow` loops up to `batchCellCount`. Nothing ties that count to the number of names in the string. I'm making `batchColumns` a sequence of entries with a `name`, so the header check reads `batchColumns[i].name` directly and every bound uses `batchColumns.size()`. The joined text is still needed: for the error message that shows the expected header shape, and for tests and the fuzzer that build CSV input. So I'll add a `batchHeader()` that joins the names with commas, and use it everywhere.

All the call sites that wrap `std::string(cli::batchColumns)` need changing: these check-sheet tests, the other check tests, the header-case table and the fuzz target. The existing expectations pin the behaviour down. "column 1 is 'Q'", the out-of-order entry columns, the short-row bounds and the full-header round trip should all give the same messages as before.